A merge run can be given an input that is a folder, a FIFO, a pipe or a device such as /dev/null, NUL or CON. Reading it hangs or never ends. An output path that names one of the inputs, even under another spelling or letter case, silently replaces that input. The run should refuse such paths before any unpacking starts.

Today the platform header offers FileExists, FolderExists and IsReadOnlyFile. None of them can say that a path is a device or a pipe. On Windows, NUL and CON open like ordinary files, so only the handle's type tells them apart. Comparing path strings also cannot show that two names reach the same file through a link or a different case. So I am declaring two queries here. KindOf returns Missing, File, Folder or Other. SameFile compares file identity: volume serial and file index on Windows, st_dev and st_ino on POSIX. It returns false when either path is missing, which matters because the output usually doesn't exist yet. I am also declaring CreateFolderAsWritten, which creates a single folder whose parent must exist, for callers that already know the exact name and do not need the case-ignoring search that CreateFolders probably does.

The job will probably check each input's kind and its identity with the output before it unpacks anything. Tests should cover several cases. /dev/null and a FIFO should come back as Other, and NUL as Other on Windows. A folder given as an input should be refused. A missing output should not count as the same file. The same file reached through a different case or a link should count as the same.